Colour special effects around objects are wrong in several cases. A semi-transparent object in a bitmap mode is drawn opaque instead of blending with the bitmap beneath it. Where objects are the lowest layer, the backdrop beneath them ignores its own target flags in BLDCNT, so effects that should involve it are skipped. A semi-transparent object under a brightness effect should count as a first target even when BLDCNT sets no first-target bits. Effects should follow the hardware in tiled and bitmap modes alike, because games use these blends for shadows, fades and translucent sprites.

Today the dispatch tests use five fake effect passes: alpha, brighten, darken, brighten_alpha and darken_alpha. Each takes only x bounds and line buffers. A line that holds semi-transparent objects and no BLDCNT effect goes through the same "alpha" pass as a real alpha blend. In bitmap modes the object store seems to keep only the object index, with nothing beneath it. The bitmap object test expects pixel 30 to come out as palette index 256 + 5, which is an opaque object. The stored-pixel cases also show that some stores drop the background beneath the object and write a bare 0x105.

I want semi-transparent blending to be its own pass. It has its own rule: the object is always a first target and blends with whatever second target lies beneath it. It should not piggyback on the BLDCNT alpha path. So the pass table gains a "semi" entry. Every pass also gets a palette pointer. My guess is that this lets one pass resolve object indices to colours in bitmap modes too, where the line mixes direct colours with indices. That is why the bitmap object test now sets machine.native_palette[256 + 5] to blue and expects 0x780F, half red and half blue. The window code supports this. It loses its separate tiled and bitmap span renderers and calls one render_span, so bitmap lines take the same tagged path as tiled ones.

The store side has to change with it. The background always stays beneath an object. A semi-transparent object is marked 0x800 and carries the first-target bit 0x200. An opaque object drawn over an earlier semi-transparent one (0x04030B09) loses both marks and becomes 0x04030105. These are the encodings the passes will read, so the dispatch tests must agree with them.

Two edge cases in the dispatch test need pinning down. With BLDCNT 0x0080 (brighten, no target bits) and semi-transparent objects on the line, brighten_alpha must still run. Its first input should be 4 without TAG_FIRST, because the object is a first target by being semi-transparent. A BLDCNT bit does not make it one here. The same BLDCNT without semi-transparent objects must pick "none", since nothing on the line is a first target. The existing case with no BLDCNT effect moves from "alpha" to "semi".

The backdrop case gets its own test. I enable only OBJ in DISPCNT, place one object, and read pixel 0, which the expectations take to be plain backdrop. That pixel must carry the backdrop's BLDCNT flags, bit 5 for first target and bit 13 for second, in every tagged path. With 0x2050 the alpha pass runs and sees TAG_SECOND. With 0x0050 there is no second target anywhere, so nothing runs and the pixel is BACKDROP. With 0x00B0 under brighten the backdrop is TAG_FIRST. With 0x20F0 under darken it is both TAG_FIRST and TAG_SECOND. The likely cause of the current failure is that the object-only line is seeded with an untagged backdrop. I still need to check where that seed happens for each path.

I am choosing pass selection and tags as the things to test, rather than blended pixel values, because the passes are faked. The real blend arithmetic is covered by the object test that expects 0x780F. The cases should cover both the positive and the negative of each rule, so that a path that always blends, or never does, fails.